When a fiscal receipt is left open in the device (for example, the port closes mid-receipt) and the next session's recovery closes it, the driver's daily figures should count that sale as part of the current day. The daily VAT totals should include its amount, and the daily-report check should give the same result as for a normally closed sale.

I need to pin down what happens when the stuck-receipt recovery, FP550_OTKLONI_ZAGLAVU, finishes a receipt that was opened and given an item in a previous session. The reproduction programs article 101 at 30.00 with tax group "\x80". It opens the model port, calls FP550_OTVORI_FISKALNI and FP550_STAMPAJ_FISKALNI, then closes the port with the receipt still open. The device has to report that sale in the day, so FP550_DNEVNI_PDV must show 30 in the fourth slot and 30 in the total. My guess is that the driver's own day bookkeeping only notices receipts closed through the normal close path, so a recovery close is probably missed or treated as outside the day. The stuck-receipt code in driver/receipts/stuck_receipt.h probably needs to record the close the same way the normal path does. I still need to check that.

The regression test belongs in the Day fixture next to ThreeReceiptsXAndZ. It should cover the reopened session with a scripted "1" answer. It should assert the full ten-field PDV tuple, not only the total, so that a wrong tax slot also fails. It should also check that FP550_DNEVNI_IZVESTAJ_PROVERI with argument 0 returns .F..